The source tree has drifted from the project's formatting rules. In this SIMD lane kernel, several wrapped signatures (LoadFrames, BeginBody, EndBody, RunBody, RunLanes) have continuation lines one column off their opening parenthesis or wrapped short of the line limit. A ternary in the AVX-512 lane lister is split unevenly, and the kernel table's initializer uses a different continuation indent. Other files have the same drift. I want the whole tree to match the configured style exactly, with no change to behaviour, so that a formatting check passes and later diffs show only real edits.

The kernel file compiles and runs correctly today, but its layout does not match what the formatter produces. Most of the problems are in wrapped parameter lists. LoadFrames, BeginBody, EndBody and RunBody each put their continuation lines one space to the right of the column just after the opening parenthesis. RunLanes breaks its list early, so that cScale starts a new line even though it fits on the first. The declaration of gRunLanes, the simd::Kernel table holding RunBase, RunWide and RunWidest, indents its initializer by two spaces, while the rest of the tree uses four for continuations. In ListLanesWidest, the conditional that builds `shared` puts the whole ternary on a fresh line instead of keeping it after the `=` and aligning the `:` branch under the `?`.

These are probably leftovers from hand edits or renames made after the last formatting pass. The other files show the same pattern under one consistent style. Short if bodies move onto their own lines. Constructor initializers switch to trailing commas with four-space indentation. One-line functions get collapsed when they fit within the limit and expanded when they do not. Trailing comments use a single space. Long calls get re-broken and aligned to the open parenthesis. So the fix is to run the configured formatter over the whole tree and keep its output, not to adjust this file by hand. Hand edits would drift again. A formatter run also gives a baseline that a check can enforce.

I could adjust only the one-column alignment errors and leave the early break in RunLanes alone, since that break is not strictly wrong. A partial fix would still fail a formatting check, though, and the next person to touch the file would get the rewrap mixed into an unrelated change. Accepting everything the formatter does to this file keeps it fully clean. That includes refilling the RunLanes and LoadFrames parameter lists up to the line limit.

The main risk is accidentally changing a token in code that is hard to eyeball. The LoadFrames signature has eight pointer parameters followed by four v4 references. Refilling those lines must keep the order exactly: r0 to r3, then c0 to c3, then a, b, c, d. The ListLanesWidest ternary must still pass zeros, the inverted `bare` mask, `from`, and the shifted cycle vector to _mm512_mask_sub_epi64, with `zeros` in the else branch. The DSP_INLINE and DSP_WIDEST_INLINE qualifiers and the `template <bool Wide>` lines must stay attached to their functions. Whitespace inside comments is left untouched here.

Nothing else in the file needs to change. The kernel's signature in the simd::Kernel template argument stays the same, as does the forwarding body of RunLanes. No header or caller is affected, because only whitespace moves. The formatter configuration itself probably also needs a look, to confirm that the limit and continuation indent I am matching are the ones actually checked in.

No new unit test applies, because there is no behaviour to pin down. The real check is that the existing test suite, including the lane kernel tests across the base, wide and widest paths, still passes unchanged. Ideally the object code for this file would also be identical before and after. Beyond that, running the formatter in check mode over the tree should report nothing, and keeping that check in the build would stop this drift from coming back.